Saving checkpoints to the SQLite checkpoint store costs more than it needs to. Each save updates the checkpoints table and also a separate index on thread, so every commit writes more database pages to the log than the checkpoint itself needs. Reading a thread's latest checkpoint or its history also has to go through that index. I want saves to write less per commit and per-thread reads to stay simple and fast. Latest-checkpoint lookups, history listing, load by id, re-saving under an existing id, save-if-latest conflicts and thread deletion must keep working correctly.

Today `vantorel_checkpoints` has a rowid `seq`, a `thread` column and an index `vantorel_checkpoints_by_thread`. A save inserts a row, or updates `thread` and `record` when the id already exists. Because of that, each commit dirties the table page and an index page. Finding a thread's latest checkpoint is a subquery on the threads table followed by `ORDER BY seq DESC LIMIT 1` over that index. Listing and `load_by_id` join against the threads table. `save_if_latest` looks up the latest id, and then `save_locked` works out the thread key again on its own.

I want to drop the thread column and its index and put the thread into the primary key instead. The thread's key goes in the high 32 bits and a per-thread place counter in the low 32. A thread's checkpoints then form one contiguous rowid range, so latest, history, blob-ref deletion and thread deletion all become `seq BETWEEN first AND last` range scans on the primary key. The next place is the latest key plus one, or the first key for an empty thread. A join can recover the thread with `seq >> 32`. This is better than keeping the index and tuning around it, because the index is exactly the extra page each commit pays for. For the same reason I'll set `PRAGMA page_size = 2048` before configuring the database. It only takes effect for a new file, and it makes each logged page smaller, since a checkpoint touches only a couple of small pages.

Re-saving an existing id needs care now that the key carries the thread. I'll insert with `ON CONFLICT (id) DO NOTHING` and use the new `changes()` to detect the conflict. If the existing row is in the same thread, it keeps its place and only the record is updated. If it belongs to another thread, I delete it and reinsert it at the end of the new thread's range. Before, the row kept its global seq, so a moved checkpoint could land in the middle of its new thread's history. Now it becomes the latest there. In both cases the old blob refs are released and written again.

There are new limits to guard. The thread key must be positive and below 2^31 so that shifting it stays within a signed 64-bit integer. A thread that has used up its 2^32 places can't take another checkpoint. Both cases throw `CheckpointIoError` with a message telling the user to delete threads or use another file, or to delete or fork the thread. `save_if_latest` should compute the thread key and the latest checkpoint once and pass them into an overload of `save_locked`, which means splitting the pending-writes step out of `save_with_writes_locked`. Channel values should go through `record::value_text` so that the stored text matches what the record layer writes. In the counting pass I'll read id and record directly without the join, and commit its read transaction explicitly.

Files that already have the old layout still have the `thread` column and index, and `CREATE TABLE IF NOT EXISTS` won't change them. How the layout's open step detects or migrates those files still needs a look before this can ship.

Tests should check several things. A thread's latest checkpoint and its history order are right after interleaved saves across several threads. Re-saving an id in the same thread keeps its position. Re-saving it under another thread makes it that thread's latest and removes it from the old thread. `load_by_id` reports the right thread name. `delete_thread` removes only that thread's rows, blob refs and unreferenced blobs. `save_if_latest` still raises a conflict when another checkpoint was saved in between.